The main window hands out its actions and timers by string name. A test or caller that misspells a name, or uses one that was never registered, only finds out at run time through a null pointer, and the compiler cannot help. I want the menu and reading tests to reach each action and timer through accessors the compiler checks, so a wrong name fails to build instead of crashing mid-test. Object names must stay discoverable, because menus are still opened by name and some checks loop over lists of names.

Right now MainWindow::action(const char *) converts the name and looks it up in m_actions, a QString-keyed map. timer() does the same over m_timers, and checked() wraps action(). The tests call w->action("MnFulScreen")->trigger() and w->timer("t1")->isActive() all over. Any typo returns nullptr and the test dies on a dereference, with no clue about which name was wrong. The window's own code has the same weakness, for example action("MnHelp")->setVisible(...) in runStartup and checked("MnRemAll").

On the window side I am replacing the string maps with a struct of typed members. MenuBuilder::buildCommands, buildBar and buildPopup fill it, and buildActions wires the Act* commands through pointers to members, such as &Actions::ActBtStart. Once that is done the string lookups have no reason to exist, so action(), timer() and checked() go away. The tests then move to w->actions().Name and w->timers().t1. A misspelled member is now a compile error, and that is the main benefit.

One alternative is to keep action(name) and add an assertion inside it. That still fails only at run time. Another is to call findChild everywhere in the tests. That works, but it throws away the compile-time checking for every literal name. So I use member access wherever a name is written literally. Some tests, though, iterate over arrays of names: the loads[i] entries in fileMenus_followClipboardAndEditorText, the {"MnSaveEdit", "MnClearEdit", "N58", "N59"} loop, the pause-item loop, and the N13/N14/PumFont list. A member cannot be chosen by a runtime string. For these I will add a small test-side helper, namedAction(w, name), probably built on findChild<QAction *> by object name, so the loops and their QVERIFY2 messages stay readable.

In namedActions_existAndRunTheirCommands, the check QCOMPARE(w->action(name), a) has nothing left to compare against, so it goes. The findChild lookup with QVERIFY2 and the shortcut comparison stay. They still prove that each Act* action exists with its object name, and that only ActHelp carries F1. Everything after that runs through members: ActBtStart, ActBtStopFull, ActBeginToCount, ActFulScreen, ActHideEdit.

Object names still matter after this change. open(w, "N22"), open(w, "PumTumes") and the name-based helper all depend on them. So whatever fills the struct must keep calling setObjectName for each action, or those lookups fail. The main-menu and pop-up items stay separate actions, such as MnDelMin and PumDelMin, and the tests about the pop-up catching up with main-menu changes depend on that. Timers t1, T2 and TEditOn need typed members as well. I also have to update the other test file that uses action("MnSmartPause") and timer("t1"), along with the window code that uses action(...) or checked(...). Anything else still calling the removed functions will show up as a build error, which is convenient.

This is a refactor, so the tests should keep asserting exactly the same behaviour: reading starts and stops, the full-screen toggle works, pause items stay exclusive, pop-up checks refresh when the submenu opens, the about box pauses and resumes t1 and T2, and help pauses and resumes t1, each while resetting WordCount. The name-existence loop should confirm that findChild still finds every Act* action, which guards the object names the menu helpers rely on.